Delete in the main window moves a package to the trash, but there is no way to undo it from the program. The package can only be dug out of the trash by hand. Undo should put a package this program trashed back at its old path, byte for byte, and remove its trash info entry so file managers stop listing it. The program must never overwrite a file that has taken the old name meanwhile, and must not restore something that is no longer the file it trashed. In those cases it should fail with EEXIST or ENOENT and leave everything as it was.

Today `MoveToTrash` splits the path, picks the home trash or the volume's trash, and hands off to `moveInto`. `moveInto` lstats the source, writes the info file, renames the file to a free name in the trash's files folder, syncs that folder and returns a bare bool. It works out exactly where the file and its info file land, but it throws that away. Undo has nothing to go on. I could search the info folder afterwards for an entry whose path matches, but several entries can share an original path, and the file's name in the trash may differ from its old name. Keeping what `moveInto` already knows is the only reliable record.

I'll give `moveInto` an optional out-parameter. It is filled only on success, after the folder sync, with the source path, the target and the info file. It also takes the size and the mtime in nanoseconds from the lstat made before the move; a rename keeps both. `MoveToTrash` keeps its signature and becomes a thin wrapper over a noting variant, so existing callers are untouched. The main window and the fault driver's new undo-trash command use the noting variant and collect the records.

Restore starts by lstatting the trashed file. If it is missing, lstat's own ENOENT stands. If it is not a regular file, or its size or mtime differ, I set ENOENT myself: something else now sits under that name. The move back uses `renameat2` with `RENAME_NOREPLACE`, so a file that took the old name stays put and the call fails with EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink, which also refuses an existing name. After the move I sync the original folder, taking care that a file directly under root yields "/". Only then is the info file unlinked, because an info file without its file is harmless: file managers skip it. On any failure the function returns before touching the info file, so the trash stays as it was.

The test should trash a file into a redirected data folder. It checks that the noted paths are the home trash's files and info entries, then runs four cases. With nothing changed, the file comes back with its contents and both trash entries are gone. With the name taken again, the result is EEXIST. With the trashed file removed, it is ENOENT. With a longer file put in its place, it is also ENOENT. Each failing case must leave the file at the old name, the trash file and the info file exactly as before.